The PNG loader and PNG writer each carry their own copy of the libpng error and warning callbacks, plus nearly identical chunked read/write I/O callbacks. Any fix or logging change has to be made twice and the copies can drift apart. The wanted outcome is a single shared definition of these callbacks, used by both, with unchanged behaviour.

In the loader, png_cpexcept_error logs "PNG FATAL ERROR" and calls png_longjmp. png_cpexcept_warning logs "PNG warning". user_read_data_fcn loops over IReadFile::read in chunks capped at 0x40000000 bytes, stops on a non-positive return, and calls png_error with "Read Error" on a short read. The writer holds the same two handlers word for word. Its user_write_data_fcn mirrors the read one over IWriteFile::write and fails with "Write Error". I am moving all of these into a shared PngCallbacks.h that both the loader and the writer include, and deleting the local copies.

The error and warning handlers are identical, so sharing them is simple. The read and write helpers differ in file type and message, so the header carries both rather than some templated merge. The bodies move as they are: the chunk cap, the break on a non-positive return, and the short-transfer png_error all stay. I still need to check how the header links. Probably inline or internal linkage is needed so two translation units can include it without duplicate symbols. A test should load and save a PNG, and check that a truncated file still fails decode cleanly after logging the read error.